A fault report should never hold the program up, but it also should not be cut short just because it is slow. Some reports take a long time while still moving forward: an event handler that is slower than usual, a process with a hundred busy threads whose stacks all have to be gathered, or a fault inside printf while the thread holds standard output's lock. These should always finish, with their log written. Only a report that is truly stuck should be given up. In that case the process should end with the original fault and write a clear line to standard error.

The safety tests cover three cases today. The faulting thread holds the loader's lock. A forked child faults, and it has no report thread. An event handler faults while it is running. The forked-child test only checks the exit code and that the child saw one SIGSEGV. Nothing pins down that the child went straight to its end rather than waiting for a report thread it doesn't have. Nothing tests either of the two failure modes I care about: a report that is slow but moving, and a report that can never move.

These need different treatment. A wall-clock deadline on the whole report would throw away the slow ones. With no bound at all, a report that needs something the faulting thread holds would hang forever. So the faulting thread should not be limited by total time. It should give up only when the report has made no progress for a stall bound. The reporter marks its progress as it goes, probably through what OReportProgress exposes. When the faulting thread does give up, it writes "the exception report made no progress and was abandoned" and lets the fault end the process as it would have. For tests, the bound is set with reporter::SetReportStallLimitMs, so a child can use 1000 ms and waiting past it stays cheap.

The edge cases shape how progress is counted. With 100 threads spinning on every processor, parking each thread for its stack can take a long while. Each parked thread should count as progress, and the report must still contain every stack; I'll assert at least 100 "Running Thread: ID=" entries. A program handler that sleeps three times the bound must not look like a stall. Probably the time spent inside the program's own handler should not be measured against the bound, and I need to check how the handler call is bracketed. A fault inside printf leaves standard output's lock held by the faulting thread. The console report still has to appear, with "Access violation" in the output, and the file report must still be stored. In that scenario I use "text: %s\n" rather than a bare "%s\n", because the bare form is turned into puts, which measures the string before taking the lock, and then the fault would not happen under the lock.

For the stuck case, the test child takes reporter::ReportLock() and then faults. The report thread needs that lock and can never get it. That is the case where giving up is correct, so I need to make sure ReportLock is reachable from the test, presumably through OReportLock.h.

For the forked child, the existing path that skips the report thread should stay as it is. The new assertions are that the abandoned line never appears and that no report is stored. If the child waited on a report thread it doesn't have, it would only get out once the stall bound passed, and it would then print the abandoned line.

The tests pin down the following. The slow-handler, busy-threads and fault-in-printf children all end by SIGSEGV, never print the abandoned line, never reach "NOT ENDED", and store exactly one report that mentions EAccessViolation. The printf case also shows the console text. The standing-still child ends by SIGSEGV, prints the abandoned line exactly once, and stores no report. The header comment of the test file should also be updated to state the new promise: a report that gets on is never given up, and one that stands still ends the process and says so.